Finding the calling thread's mount namespace stats the "mnt" entry of the thread's cached namespace directory on every call. That stat follows the link into the namespace file system, so it costs more than it has to, and this look-up sits on a hot path. The namespace identity should come at lower cost. It must return the same inode number as before and still follow the thread into a new namespace.

Today current_mount_namespace takes the per-thread fd from NamespaceDirectory, which is opened once per thread on /proc/<pid>/task/<tid>/ns. It then calls fstatat on "mnt" and returns st_ino, or 0 on failure. That is one system call, but fstatat resolves the magic link into the namespace file system. The link text itself already carries the identity: it reads "mnt:[N]", where N is the same inode number a stat would report. By my reckoning, readlinkat costs about half a stat. It is still one call, and it still goes through the per-thread directory, so a thread that changes namespace is followed as before. I keep the directory cache and do not fall back to stat.

For edge cases, the buffer is 64 bytes and I read at most one byte less, so I can terminate the string. A length of zero or less, or text that does not match "mnt:[%llu]", returns 0, which is the same failure value as before. This needs <unistd.h> for readlinkat and <cstdio> for sscanf, and the comment on NamespaceDirectory needs updating. A test should check that the returned value equals the st_ino from stat of /proc/self/ns/mnt. It should also check that the value changes after the thread unshares its mount namespace, where that is permitted.